The service-order window is not ready to change its look by mode: vehicle, remanufacture and purchase. It also lacks the matching most-used lists and the expense and project handling. The "Distribuir OS" button sits in the header's attendance-queue row, far from the technician it fills in. The four report texts on the laudo tab (defect found, cause, solution, observation) have plain captions that a mode cannot retitle. The classification caption can only be reached by an object-name lookup. The travel-expense, extra-expense, project and accessory grids get no column setup. These need to be in place before the modes can work.

Today montarCabecalho builds sbDistribuicaoOS next to sbEnviarFilaAten and lays it out in the queue row with dbteFilaAten and dbedSeqAtendimento. Distribution picks a technician automatically and writes it into the laudo tab's dblcTecnico. So the button acts on a control two tabs away from where it lives. I want to create it in montarAbaLaudo instead and pass it as the side widget of the technician field, the same way sbOp rides beside dblcOperacao. The header queue row then holds only the queue controls. The click handler is probably wired elsewhere by object name or pointer. Keeping the same name "sbDistribuicaoOS" and the same member should leave that wiring intact, but I still need to check that it connects after montarAbaLaudo runs.

The laudo memos are placed with campo("Defeito Constatado", dbmeLaudo) and similar calls. That gives a caption I hold no handle to. The mode code needs to rename these sections for remanufacture or vehicle work. I will wrap each memo in a QGroupBox whose title is the old caption, and keep the boxes as gbLaudo, gbCausa, gbSolucao and gbObsLaudo. A small local lambda builds each box with a vertical layout around the memo. The grid positions stay as they are: defect and solution span two columns on rows 1 and 2, and cause and observation sit in column 2. I chose group boxes over keeping campo and storing the label, because a titled box is one widget the mode code can retitle or hide as a whole.

The classification caption is built inline as rotulo(p, "laTipoOs", "Classificação"). FormCreate then hides it through findChild<QWidget*>("laTipoOs"). That lookup would crash on a null pointer if the name ever drifted, and the classification loader needs the label too. I will store it in a member, laClassificacao, and give it that object name. The visible text "Classificação" stays the same. The object name changes, so FormCreate must switch to the member, and I need to search for any other findChild on "laTipoOs" so none is left to break.

The expense, project and accessory grids are created by gradeDe, or directly in the accessory case, and nothing sets up their columns. I will call montarColunasDespesas right after the project grid is made and montarColunasAcessorios right after dbgdAcessorios gets its data source. Both calls must come after the grids exist, which is why they sit there rather than with the other column builders.

The declarations go in the class header, split by the new source files. FormCreate and FormShow then call the mode loader, the accessory most-used list, the classification loader and the remanufacture check. The old sbImpRapida visibility line is dropped from FormCreate, presumably because the mode loader takes it over. That needs a check.

Tests should pin down a few things. sbDistribuicaoOS now sits on the laudo tab beside the technician, and clicking it still fills in a technician or leaves the field alone when none qualifies. The header queue row still offers sbEnviarFilaAten, which opens the queue. The four group boxes carry their default titles. The classification label is hidden at creation without a lookup failing. The queue tests in the fixture already drive sbEnviarFilaAten from the opened order, so they cover that the header row still works.